The dev server has no display-ad endpoints. Any client feature that requests ad units cannot be exercised against it, and tests cannot check how an ad unit is answered or what was requested. We need the dev server to serve display ads and their creative images alongside the catalogue. Tests must be able to control each unit's answer, including holding it back, and the server must still shut down cleanly.

Right now DevServer::start builds an ArtworkIndex from the catalogue, guide and host and moves it straight into ImageRoutes. It then serves the content, image, identity, push and analytics routes, and nothing handles ads. I'm adding an AdRoutes component, built from the directory and host. Its creative images should go through the existing image path, not a second image server, so it gets cache and resizing behaviour for free. So I construct the ArtworkIndex first, let AdRoutes call indexCreatives on it (which relies on the new ArtworkIndex::add), and then move the index into ImageRoutes. ImageRoutes also needs to match /ads/creatives/.+ besides /images/.+. The header gains an ads() accessor and the owning pointer.

Tests may want an ad answer held back to simulate a slow ad server. A held request would block a worker thread, so server_->stop() could hang. For that reason stop() calls stopHoldingAnswers first, guarded by a null check on ads_. Tests should pin down three things: a creative URL resolves through the image routes, a held answer is released at stop, and the server stops without hanging while a request is held.